The favourites screens (the public favourites preset dialog, the favourites tab on the people page and the favourite tree they share) each run their database work through one-off callbacks built at every call site. This gives them no busy indication while a query runs and no shared path for reporting failures. It also does not match how the contacts and contact-request screens should behave. I want every favourites and preset read or write to go through the console's common database runner and per-area controller. Busy feedback and error reporting should then be consistent, and the screens should stop depending on raw database handles.

Today every database touch in this file goes through RunDb(this, main_ or host_.Main(), lambda). The lambda receives a TDBControl and calls a free function such as ReadPresets, ::ksl::AddPreset, RenamePreset, ::ksl::DeletePreset, ReadUserPreset or SetUserPreset. Results travel out through captured variables like presets, no and preset_. The preset dialog keeps main_ only so it can pass it to RunDb and TFavouriteTree. FavouritesPage passes host_.Main() on every call. Nothing in the dialog installs a busy handler, so the user probably gets no sign that a query is running. LoadPresets also ignores RunDb's return value completely.

The contacts page, the contact request dialog and TFavouriteTree are moving to one pattern. A ConsoleDbRunner owns execution and busy feedback. A controller on top of it exposes typed operations that return DbValue<T>, and DbDone(parent, value) reports a failure and returns whether the call succeeded. This file should follow the same pattern, so call sites read as "ask the controller, check DbDone, use .value". I could keep RunDb and only wrap it in a helper, but that leaves the screens holding raw TDBControl lambdas and a separate error path in every screen. Putting the SQL-facing calls behind the controller also makes the pages testable without a database.

TfrmPublicFavouritePreset is built only from a TServerConfig, so it owns its own runner_ constructed from main. It calls runner_.SetBusyHandler(WorkingIndicator(this)) so its queries show progress on the dialog, and it builds db_ on top of runner_. Because db_ takes runner_ in the initializer, runner_ has to be declared before db_ in the header, or the controller binds to an unconstructed runner. main_ no longer needs to be stored; the constructor uses the main parameter directly when building TFavouriteTree. FavouritesPage is different: it lives under PeopleHost, so it should share the host's runner through host.Db() rather than create another one, and it hands that same runner to TFavouriteTree. TFavouriteTree's constructor now takes a ConsoleDbRunner&, so both construction sites must pass one. PeopleHost needs a Db() accessor; the contacts page relies on it too, but I still need to confirm it is in place.

The edge cases are mostly about failure. In LoadPresets the value is moved out after DbDone. On failure the list is probably empty, which matches the old behaviour where a failed RunDb left presets empty, but now the user also sees the error. AddPreset, ModifyPreset and DeletePreset still bail out before logging or touching the widgets when the write fails. ShowUser has already reset preset_ to 0 and cleared the tree before the read, so on failure it returns with nothing loaded, as before. SelectPublicPreset only assigns preset_ after SetUserPreset succeeds, so a failed write keeps the old preset. In the tree, DeleteGroups still stops the whole loop on the first failed delete and skips groups whose delete reports false.

Beyond this file, the header needs the new members and constructor signature, and the preset controller needs the operations ReadPresets, AddPreset, RenamePreset, DeletePreset, ReadUserPreset and SetUserPreset, each returning a DbValue. Any other code that constructs TFavouriteTree also has to pass a runner.

A test should use a controller or runner that can be made to fail. It should check three things: a failed ReadUserPreset leaves the tree empty and preset_ at 0, and a failed SetUserPreset leaves preset_ unchanged. AddPreset should select the number the controller returns. A failed delete should leave the preset list item in place.